The public header declares InitIdioms only on non-Windows systems. A Windows program that links the library in, rather than loading Quovant.dll, cannot call it, yet it needs it to unpack the dictionary. The header should declare it everywhere and say plainly which builds export it. Callers also have no published limit on how many idioms one GetIdioms result can list, so they cannot size their handling of a result.

Today the InitIdioms declaration sits under an `#if !defined(_WIN32)` guard, and the comment assumes only libQuovant.so needs it. Two builds really use it: libQuovant.so, because loading a shared object cannot fail, and any program that links the library in, because nothing unpacks the dictionary at load time there. The entry file is being reworded in the same terms, and it now calls LoadEmbeddedDictionary. Quovant.dll still unpacks during attach and does not export the function. So I drop the guard instead of adding a second condition for static Windows builds, which the header has no clean way to detect. The comment states who exports it, so a run-time binder on Windows knows not to look the symbol up from the DLL.

I also publish QUOVANT_MAX_IDIOMS as 8, both in the top comment and as a macro before the extern block. I still need to confirm that the library's own cap really is 8 and ideally make it use this macro. A test should link the library in on Windows and check that InitIdioms returns 1 and gives the same answer on a second call. Another should feed texts with many followers and check that no result lists more than QUOVANT_MAX_IDIOMS idioms.